The trailing comments in the row table of the AddLength overflow test do not line up. The SIZE_MAX / 2 + 1 row pushes its comment further right than the other commented rows. Align all the comments in one column so the table reads cleanly. Test behaviour must not change.

The rows table in ThrowsPastTheLimitInsteadOfWrapping has three commented rows. Two of them, the {SIZE_MAX, 1, SIZE_MAX} row ("would wrap to 0") and the {8, 0, 7} row ("already past the limit"), are padded so their comments sit in one column. The {SIZE_MAX / 2 + 1, SIZE_MAX / 2 + 1, SIZE_MAX} row is longer, so its comment starts further right. That row probably was added after the padding was set, which would explain the ragged column. This is whitespace only. The values, the loop, and the SCOPED_TRACE message all stay the same.

I pad the two shorter rows out to the column of the longest row. I don't shorten that row's expression or move its comment to its own line, because the literal SIZE_MAX / 2 + 1 states the wrap case clearly. The uncommented rows get no comments. No other code needs to change, and no new test is needed because the assertions are identical.